The glow's fast path is being reworked to build a program once per set of copies and keep it, and the current fast path can drift from the plain path's pixels. Today renderGlow builds a throwaway copy stack every frame. The copies should stay with CF3D across frames so that this work is not repeated each frame, and they should still match one quad per copy.

Right now renderGlow checks the static CZoomSum::fastAvailable() and creates a local CZoomSum on each call. It fills it with addRamp and draws with drawCombined. That worked when the object was only two vectors of insets and weights. Now CZoomSum becomes a one-pass fragment-program path that caches compiled programs, keyed by the source built for each set of copies. It also remembers whether programs run on this context at all. A local per frame would throw that cache away, so the object has to live longer. It also can't be copied any more, so it becomes a CF3D member, glowCopies. fastAvailable turns into a member that needs a current context. Because the member persists, I clear() it before each addRamp; otherwise copies would pile up from frame to frame.

The weight that addRamp returns still feeds the last glColor4f, as before. The object must not outlive the GL context, which probably holds since it is owned by the context object. CSpect's drawBlur needs the same treatment with its own blurCopies member. Tests should check that CHIPDISK_PLAIN of "", "glow" and "1" switches fastAvailable as expected. They should also check that glow sums stay within the frame buffer's rounding of the exact sum, including the case driven past white.